Several places cut strings by byte count: Truncate, the error-body cut and the secret mask in status output. When the text is not ASCII, these cuts can split a UTF-8 character and print broken bytes. Each cut should keep its byte limit but never end partway through a character.

Today Truncate takes the first n-1 bytes, cutBody takes the first n bytes, the content preview takes the first kContentWidth bytes, and mask keeps the first 4 and last 4 bytes. All of these are plain substr calls, so a multi-byte character that straddles the cut leaves a partial lead byte or stray continuation bytes in the output. I want one shared helper in the gofmt header, beside runeCount, that gives back n itself or the start of the character n falls inside. It scans back over continuation bytes, at most three steps, and then decodes from the candidate lead byte. It steps back only when that decodes to a character running past n, so malformed bytes are still cut where they stand. I prefer stepping back to counting runes because the byte limits remain the limits callers rely on.

The mask's tail needs the opposite direction: it has to move forward past the character that its starting byte splits. There it uses the boundary plus decodeRune's size. Tests should pin these down: cuts inside 2-, 3- and 4-byte characters, a cut exactly at a boundary, n at or past the size, stray continuation bytes, and a truncated lead byte.